When a conversion is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, the command-line tool leaves its half-written temporary output file beside the target. The user then has to find it and delete it by hand. A run that is stopped this way should clean up after itself. The previous output file must stay as it was and no temporary file should remain. The program should also still end the way the signal normally ends it, so shells and scripts see the usual status (130 for Ctrl-C). On Windows, Ctrl-C, Ctrl-Break and closing the console should behave the same way.

The tool already writes into a temporary file and only replaces the real output at the end, so an error path loses nothing. A signal is different. Today the default action kills the process on the spot, nothing removes the temporary file, and it stays in the folder. The fix belongs in the platform layer. One call should name the file an interrupt must remove, and another should install handlers for SIGINT, SIGTERM and SIGHUP on POSIX. On Windows the equivalent is a console control handler for Ctrl-C, Ctrl-Break and console close. The handler may only do async-signal-safe work. So the name lives in a fixed char buffer with a sig_atomic_t flag, and the setter clears the flag before copying. A name too long for the buffer is simply not registered. The handler calls unlink, then resets the disposition to SIG_DFL and re-raises the signal. That way the exit status is "killed by signal N" rather than a made-up exit code. I prefer this to calling exit(128+N) because a parent using waitpid sees the real signal. The output-file code still needs to register the temporary name when it creates it and clear it once the file is renamed or removed. The CLI's main also needs to install the handlers, and both places need a look.

The test has to catch the run in the middle, which is hard with a regular input file that finishes at once. I make the input a FIFO. The child opens it and blocks reading, so the conversion cannot complete. The test writes one LineString and polls until the folder holds three entries: the pipe, out.csv and the temporary file. Then it sends the signal and waits for the child. It checks WIFSIGNALED with the same signal number, checks that out.csv still reads "previous", and checks that the folder holds only in.kml and out.csv. Then it removes the FIFO so the loop can repeat for each of the three signals. On Windows the test is skipped, because the runner has no console to send Ctrl-C to.